In the capture-size tests, the steps that clear the frame and set up flat white drawing in clip coordinates appear twice: once in the helper that fills the viewport, and again, copied inline, in the smooth-edge sampling test. If one copy is changed, the other can silently drift, and the two tests would then draw under different conditions. I want that setup to live in one place that both tests use, with no change to what either test draws or checks.

Today `ViewportFilled` clears colour and depth, switches to the projection matrix, pushes it and loads identity, then loads identity on the modelview. It disables texturing and depth testing, sets the colour to white, and then draws and reads back a full-viewport quad. Inside `SamplesSmoothEdges`, the `greys` lambda repeats the same sequence before it draws a slanted triangle. The duplication is the whole problem. Both tests depend on that state being identical, so the MSAA grey-edge check and the viewport-fill check can only be compared if they share it.

I'll pull the state setup out into its own static helper that covers everything from the clear through `glColor3f(1, 1, 1)`. Each caller keeps its own primitive. Folding the triangle into `ViewportFilled` through a parameter would be the wrong move, because that function also reads the frame back and means "fill the viewport". One helper that only prepares state and then draws nothing is the narrower cut. It leaves the existing helper's behaviour and comment intact, and the lambda calls the new helper right after opening the frame target.

The one subtle point is the projection push. The helper pushes the projection matrix and does not pop it, so its comment needs to say that the caller pops it. Otherwise the matrix stack will get unbalanced across repeated `greys(samples)` calls. Both callers probably already pop after drawing, and I'll check that they still do. No new test is needed. The existing viewport and grey-edge assertions should pass unchanged, which is what shows the refactor kept behaviour the same.